Message boxes, confirmation prompts, input prompts and the critical error popup show caller text in Qt's automatic text mode. Text that happens to look like HTML, such as a string with angle-bracketed tags taken from a file name or an error message, is rendered as markup: it loses characters or shows up styled. Every one of these dialogs should show the text exactly as given, as plain text.

Today `WidgetMessageService::message` and `confirm` build a `QMessageBox` straight from the caller's text. `input` sets the prompt on a `QInputDialog` with `setLabelText`. `WidgetErrorReporter::show` builds a parentless critical box the same way. None of them set a text format, so Qt falls back to `Qt::AutoText`. That mode guesses rich text from the content, so any message that starts with something tag-like gets parsed as HTML. These strings often carry file paths, user input or exception text, so the guess cannot be trusted.

I'll add a small `platform/PlainTextBox.h` with two helpers. `NewPlainTextBox` takes the same arguments as the `QMessageBox` constructor and returns a box with its text format set to `Qt::PlainText`. `ShowLabelsAsPlainText` handles `QInputDialog`, which has no text-format setter: it finds the dialog's child `QLabel`s and sets them to plain text. It runs after `setLabelText`, so the prompt label should already exist by then. One shared helper, rather than a `setTextFormat` call at each site, keeps the error reporter and the service in step, and later boxes can use it too. The callers keep their existing ownership, modality and default and escape buttons. Other places that build a `QMessageBox` directly probably still need a look.

A test should pass text like `<b>x</b>` and check three things. The message box's `textFormat()` is `Qt::PlainText`. Its `text()` comes back unchanged. The input dialog's labels report plain text as well.